The WMF reader keeps its own little-endian record reader and its own DIB decoder, while a shared byte reader and a shared DIB decoder exist under the formats code. The WMF code should read headers, records and bitmaps through those shared pieces, so there is one implementation to maintain and fix, and behaviour stays the same.

Today the header parsing, the record loop and every Player handler take a wmf-specific RecordReader. The bitmap records decode through wmf's own decodeDib, which takes colour usage, the DC palette and a byte limit. A general byte reader and DIB decoder already live in the formats area, so the WMF copies are duplicates. I will switch the header to include formats/bytereader.h and put a using-declaration for formats::ByteReader into the wmf namespace. That way the header reading, forEachRecord, the lambdas in the renderer and the Player signatures only change the type name. Their logic stays as it is.

For bitmaps I will add a Player::decodeBitmap helper that maps DibPalColors and DibPalIndices onto the shared DibColours choices, with Rgb as the fallback. It passes the palette and maxBytes, and sets maxSide to the int maximum so that only the byte budget limits the size, as before. The accessors used here are u16, u32, i16, remaining, size and ok. I should confirm the shared reader offers all of them with the same behaviour past the end of the data, because the bounds checks depend on it. The player.h declarations and the build list still need updating. Tests should cover placeable and standard headers, truncated records and each colour-usage mode.